The PCBOARD.SYS test fixture gives the caller 55 minutes left. That value fits in one byte, so the tests would still pass if the reader ignored the high byte of the minutes-left word. The fixture should use a value that needs both bytes, so a half-read word fails the tests.

PcboardRecord builds a 128-byte record of spaces. It writes the port speed at offset 18, the user record via Word16 at 23, the name at 84, the minutes left via Word16(55) at 109 and the COM port at 125, then applies per-case edits. Since 55 is under 256, the second byte of that word is zero. A reader that took only one byte, or treated the field as a single char, would decode it correctly and go unnoticed. I am changing the default to 300 because it exceeds 255 whatever byte order Word16 uses. That keeps every existing case meaningful and avoids adding a separate test just for this field.

The shared Pcboard expectation has to move from 55 to 300 too. The cases derived from it through With, such as the no-ANSI variant, then pick it up automatically. I should check that the reader applies no clamp or cap below 300 minutes, or the expectation would diverge. The updated comment above PcboardRecord should state the new figure.